Every test suite carries its own copy of the same small helpers: a scoped environment-variable setter, a lookup for the built binaries directory, and a file writer. The copies have already drifted. The application server and work-center suites have writers with different signatures and failure handling, and the platform tests use yet another header. A fix to one copy does not reach the others. Test helpers should have a single definition that every suite shares, and each suite header should keep only what is specific to that suite.

The application server test header currently defines ScopedEnv (saves the old value, then setenv or unsetenv, and restores it in the destructor), BinDir (KV_BIN_DIR from the environment, falling back to the compile-time macro), WriteFile, and RegistryText. The work-center header repeats ScopedEnv and BinDir with only formatting differences. Its WriteFile is not the same function, though: it takes a QByteArray, creates the parent directory, uses ASSERT_TRUE and returns void. The application server version takes a std::string, reports with ADD_FAILURE and returns the path. Both sit in kv::test, so including both headers in one translation unit would break, and the platform tests pull ScopedEnv from a separate header of their own.

I am moving the plain C++ pieces into one common header and the Qt-dependent ones into a Qt layer on top of it. The platform tests switch to the common header. The two suite headers include the Qt layer and keep only their sample requests, daemon process, installation fixtures and work-center object. Merging WriteFile is the delicate part. The shared version has to serve callers that use the returned path and callers that rely on the parent directory being created. If it fails with ASSERT_TRUE, it can only return void, so it probably needs ADD_FAILURE and must still return the path. RegistryText probably belongs with the Qt helpers as well, so that application server tests keep compiling. Every call site needs checking against the new signatures.

Tests should confirm that ScopedEnv restores both a previously set variable and an unset one, that BinDir honours the environment override, and that WriteFile creates missing directories and writes the bytes exactly.